The tree's "show all dependencies" view does not show everything that the ticked categories need. It should mark every category that any ticked category depends on. The marks should stay right as ticks change, including ticking a whole branch, select-all and undo. A collapsed item should show the marks of what is hidden beneath it. The view stays on when another worksheet is opened, so it should start from that worksheet's ticks. Without this, users cannot trust the view to tell them what a selection pulls in.

Today the pane keeps a single map, marks_. remarkTree fills it, and the model draws its decoration and UserRole from it through markOf. The pane calls remarkTree after filling the tree, after an item expands or collapses, after a user change and after leaf data changes. That one map serves as both the computed mark and the displayed image. As a result, the all-dependencies view has nowhere to put an image drawn from a different rule. I will split the two. marks_ stays as what remarkTree last gave. A new images_ map holds what each item shows, and markOf becomes imageOf so the model reads the image.

For the view itself, I will keep a per-leaf count of the ticked categories that need each leaf. The count changes in setItemState, only when a node moves between unticked (0) and ticked (non-zero). A move from partial (2) to ticked (1) therefore counts nothing, and neither does ticking a disabled node, which returns before storeState. The alternative is to recompute every dependency after each click. Keeping counts is cheaper, and it stays correct across the recursive walk over children. A collapsed item takes its image from its hidden leaves. During select-all, I will suppress the collapsed marking until the whole tree is re-marked, so items are not marked halfway through. remarkAll replaces the existing remarkTree calls and chooses between the normal marks and the dependency view. showCurrentWorksheet must clear images_. When the view is on, it rebuilds the counts from the new worksheet's ticks.

Tests should pin down several cases. Ticking a category marks what it depends on, and unticking clears those marks. A leaf that two categories need keeps its mark until both are unticked. Ticking a parent counts each child. A collapsed parent shows the marks of its hidden leaves. Select-all and loading a worksheet with the view already on both give the right images.